In the variable options window, after the data source grid is scrolled, clicking a row's check box can toggle the wrong data source guide. The click seems to be judged by where the boxes were at the last repaint, not where they are now. A click on a box should always toggle the guide whose row is under the pointer at that moment, whether or not the grid has been repainted since it scrolled.

As I read it, each guide entry in DsgList keeps a CheckRect that is filled in while the grid paints. DataSourceListMouseUp then hit-tests the click against those stored rectangles. Changing the grid's top row, as SetTopRow does, probably leaves every CheckRect as it was until the next paint. So after a scroll, the first guide keeps its old rectangle at the top of the grid. A click on the box now drawn there, which belongs to the sixth row when the top row is 5, toggles the first guide, which is no longer visible.

Forcing a repaint on every scroll would hide the problem, but the hit test would still depend on paint order. I would rather work out the check rectangles from the grid's current top row and row geometry whenever they are needed, and at least before the mouse-up hit test. Rows scrolled above the top must not keep a rectangle that can still be hit. The test should add fourteen guides, giving 16 rows, paint once at the top, scroll by five without painting, and click inside the first row's old box. It should then pin three things: the first guide's CreateVariables is still set, the sixth guide's is cleared, and the sixth entry's CheckRect now equals the rectangle the first entry had.